Callers cannot currently ask whether the latest note change has reached disk. A save that has been cancelled, or that failed and is waiting to retry, looks the same as a saved one. I need a reliable way to ask "is the latest text saved?" that answers no until the text of the most recent request has actually been written, and no again after any cancellation.

Today SaveWorker numbers each request through `requests_` and stores it in `pending_`. `Run` takes a due request, calls `save_` with the lock released, and on failure re-queues it for a retry if nothing newer is pending and its token has not been stopped. `Cancel` drops `pending_` and stops `current_`, but the worker keeps no record of what it finished. So nothing can report whether the latest text is on disk. I plan to record `written_`, the number of the last request that succeeded, set under the lock after `save_` returns without error. "Wrote latest" then means `written_` is nonzero and equals `requests_`. The nonzero check covers the state before any request, when both counters are 0.

Cancellation is the tricky case. If the last request was written and a cancel follows, the counters would still match and claim "saved", even though a newer change is coming. That change may never arrive, for example while the store is still reading text for it. Bumping `requests_` inside `Cancel` stops that match until a new request is written. This is simpler than keeping a separate cancelled flag. A save that is cancelled part way but still returns success would record its own number, which no longer equals the bumped counter, so it cannot match. I still need to confirm that `Schedule` assigns `Number` from a pre-incremented `requests_`, so numbers stay consistent with this comparison.

Tests should pin down these cases: false before the first save, true after a successful write, false after `Cancel`, false while a failed request is waiting to retry, and false when an older request finishes after a newer one has been scheduled. The store combines this with its own flag for changes not yet handed to the worker.